The simulated camera lists by hand the register setters a script may make refuse, and that list sits apart from the register struct and its power-on values. A new register can be added without becoming refusable, and nothing keeps the two in step. The refusable setters should always match the registers one for one. Test code should also be able to read that list.

At the moment the .cpp holds an anonymous-namespace array of C strings, from "SetGsk" through "SetNucEnabled". isRefusableSetter runs std::find over it with std::begin and std::end. The Registers struct in the header is a second hand-written list, with its own power-on defaults. Nothing connects the two, so a register can be added, renamed or regrouped without the refusable list following. The header is moving Registers onto the NIVARO_SIM_REGISTERS X-macro from camera_parameters.h, with columns type, key, setter and powerOn. I'll expand that same macro here and stringize the setter column. That gives one setter name per register, by construction, which the header comment now states.

I'm putting the names in a function-local static vector<string> behind refusableSetters(). That avoids static-initialisation-order trouble, and the header declares it so tests can enumerate it. isRefusableSetter then searches that vector, and <iterator> is no longer needed. ConfigureZoom and SetIaConfig are multi-field setters, so their rows in the macro table need a look to confirm the setter column is spelled the same as before. A test should check that every setter the script can refuse appears in refusableSetters(). It should also check that refusing each one makes the call return false and leaves the register unchanged.